The condition in probeLinkAttributes that decides whether the probe's own file kept its owner, group and modification time is wrapped awkwardly across two aligned lines. It should be laid out like the surrounding code, with no change to what the probe concludes.

In probeLinkAttributes, fileKept is true when the file statx reads back without following links still has the uid and gid it had before (before.st_uid, before.st_gid) and a modification time near kFileTime. The expression starts on the declaration line and continues on a second line aligned under it. Breaking right after the equals sign lets the whole condition sit on one continuation line. That is probably what the project's formatter produces within its column limit, and it reads more easily next to the other statements. I am only moving line breaks. The three comparisons and their order stay as they are. So do the uses that follow: keepsLinkOwners is set only when giveOwner, and keepsLinkTimes always depends on fileKept.

This sits alongside work on links copied onto sshfs. That work moves and rewords the comment on the keepsLinkOwners, keepsLinkTimes and showsEveryLinkTarget fields in VolumeFacts, and adds a test that such copies leave the server untouched. The probe's logic needs no change for that. No new test is needed for this reflow. A build, plus the existing and new sshfs link tests still passing, is enough to confirm that nothing changed in behaviour.